The Other Standards calculator forgets everything when it is left or the program ends. Each time it opens, the standard, its choice, the size and the test medium have to be picked again. These picks should be kept in the settings file and come back on the next start.

The file can be edited by hand or damaged, so whatever it holds has to be checked before use. A stored value that does not belong to the standard should read as if nothing had been kept for it, with no message to the user. The calculator must always open in a state it can use.

Today `SizedStandardModel::load()` starts from fixed defaults: ISO 5208, Rate A, DN 100, and no medium. The picks are to live in a `keptchoices` table with one row per calculator, keyed `FormOtherStandards`. Loading then reads that row and trusts only what matches the chosen standard. I keep names, not list positions: the standard's command name, the choice's name, the size as a number string, and the medium as "liquid" or "gas". Positions would point at the wrong entry as soon as a list is reordered or grows, and names either match or clearly do not.

The rules follow from that. If the standard does not match exactly, every pick stays as made, the medium included. So 'iso5209', 'ISO 5208' in display letters, a bare number and NULL all open as ISO 5208, Rate A, DN 100, with medium -1. A known standard with a choice that is not its own falls back to its first choice, here Rate A for 'metal'. The kept size and medium still count in that case. A size must be exactly one of the standard's own series, so 101, a DN value where NPS is asked, '1e999' and '-50' all fall back to that standard's default size. The medium is matched exactly as well, so 'Gas' and '1' leave it unset. An empty choice for MSS SP-61 is fine, because its only entry is "All valves". '0.5' has to find NPS ½.

I check this at the model level with a data-driven test. Each row writes into the file itself through `fileExec`, to a table whose value columns have no declared type, so the row can hold NULLs, integers, reals and blobs as well as text. The test builds the model on the store, calls `load()`, and compares one joined line of standard name, English choice, size label and medium number. That catches a field that goes wrong while the others still pass. The comment promises that nothing is told; I may want a separate check on the messages later.

The rest has to change as well. The store needs a read and a write for these picks. The model needs to turn its state back into kept values. The form probably has to save on Back and when the program closes. The store side also has to cope with a read-only file and with a foreign table of the same name, and those cases belong in its own tests.